The factor-level code mixes two jobs. It counts individuals per cell, and it also writes report text: the level lines and the "Sample sizes:" table. The level step builds its own text-to-code map, even though the table already knows each column's distinct values in first-appearance order. The run throws that map away. The report text cannot be built without the full data table.

The report should instead be formatted from plain level names and cell counts. That keeps counting apart from presentation, lets the run format its report from what it has already recorded about each factor, and makes the output easy to test on its own.

Today `codeLevels` takes the table and a column. It walks the column to build a `LevelMap`, an unordered map from text to a 1-based code, and appends "Levels for <ordinal> factor (<name>): ..." to the output. `appendSampleSizes` also takes the `DataTable` itself and pulls the level names out of it to label the rows and columns. The run calls `codeLevels` twice and ignores what it returns. The table already offers `distinctValues(column)` in first-appearance order and `code(row, column)` with 0-based codes. So the map duplicates what the table has, with a different numbering, and only the tests ever look at it. Keeping a second numbering alive invites off-by-one mix-ups.

I will keep `CellCounts` and `countCells` where they are, since they are real analysis. Everything that produces text moves into a report unit alongside the ANOVA table and p-value printing: `decimalDigits`, a level-line formatter that takes a vector of level names, and `appendSampleSizes`. The level-line formatter and `appendSampleSizes` take the two level vectors and the counts instead of the table. The run can then pass `result.factors[0].levels` and `result.factors[1].levels`. I should check that `describeTable` fills those in before the report is written. I also want to turn the p-value bookkeeping into a free `permutationTests(counts, nperm)` that returns the test array. That way `RunResult` is assembled from pure pieces and the report code depends only on the result.

I could keep `appendSampleSizes` taking the table and only drop `LevelMap`. But then the report module would still need `DataTable`, and a caller holding only a `RunResult` could not rebuild the table text. Passing vectors also matches the level-line formatter's signature.

For edge cases, the sample-size table indexes `levelsA[a]` for `a` below `cells.levelsA`. The vectors must therefore have the same length as the counts, which holds when both come from the same table. The column width is the widest name in `levelsB` or the digit count of the total, whichever is larger, plus 2. Row labels are padded to the widest name in `levelsA`. Names are appended whole, so any byte goes through unchanged. A single level prints with no comma. The spill callback is checked after each row once `out.size()` reaches `kSpillBytes`, which is one megabyte, and the final blank line stays in `out` for the caller.

The test file needs to stop using `codeLevels` and `LevelMap`. The shared `sampleSizes` helper will feed `distinctValues(0)` and `distinctValues(1)` plus `countCells` into `appendSampleSizes`, with an optional spill callback. `levelsReport` will be built from that helper so the worked example still covers the whole report. The worked example should check `distinctValues` directly against the expected vectors.

The first-appearance test should still pin the line "Levels for first factor (f): Y, X, Z". It should also pin 0-based row codes: row 2 (the second Y) codes to 0 and row 3 (Z) to 2. The single-level case should keep its comma-free output. The spill test should go through the helper in both modes. It should confirm that the spilled parts plus the remainder equal the whole text, that the whole text is larger than 2 MB, and that the largest part stays under one megabyte plus 100 bytes.